Each tab page (custom, GPS, basic, gimbal, voltage) registers itself in a global pointer and reaches the main window through another global. That hides the dependencies, makes the pages hard to build in isolation or test, and ties them to the main dialog class. Pages should instead get the host they talk to when they are constructed.

Today CCustomPage sets g_pCustomPage to itself in its constructor and clears it in the destructor only when the global still points at it. The slider pages do the same with their own globals. CSliderPage reaches the main window through g_pMainDlg, both for the parameter cache and firmware version in State() and for GetPrompter() and SendSetCommand(). I want every page to take an IPageHost reference in its constructor and keep it as a member. The page then asks that reference for state and sends, so nothing goes through a global and CVexaDlg::Exchange becomes IPageHost::Exchange.

Keeping a reference rather than a pointer makes the host mandatory and non-null. With the globals gone, the destructors become default. The bookkeeping that let a later page instance keep the global is no longer needed. Every caller of these globals, and the main window that builds the pages, still needs a look and must pass itself in. CCustomPage does not use m_host yet, but it gets one so all the pages are consistent. A test should build a page against a fake host and check that a slider commit calls SendSetCommand with the right exchange and updates the host's cache.